A reopened payment is now meant to ask the order's price less whatever write-off stays forgiven, so the split of a reclosing's write-off between taken and left matters to money asked and given back. Orders from an earlier version of the program are not covered. Their documents carry a write-off recorded at the upgrade, and lines may have been added and paid in cash since. I want that behaviour pinned down. The forgiven write-off should come back only as far as the order's own lines fell, and only as far as its whole total fell when those lines were not recorded. Otherwise such orders could be asked money twice or shorted.

`stillAsks` is about to subtract `writeOffs(earlier, total, withConsumables).left` from the price. `raiseTheOthers` keeps reading the price alone. That makes `Payments::writeOffs` carry more weight than it did, and the existing `ReclosingWriteOffs` tests cover this program's own closings but not an earlier version's order. In that case the documents' payment is flagged `earlier`, and the order carries `upgradeTotal` and `upgradeWrittenOff` next to `writtenOff`. The rule I expect is this: the write-off comes off a reclosing's excess only as far as the lines the order had at the upgrade fell. Lines added afterwards, marked with code 3 and paid in cash, count as a payment of this program's and do not open room for the write-off.

I'll build one fixture: an earlier order of 100,00 whose booklet documents stand at 80,00, with 20,00 written off at the upgrade. A 34,00 cash payment settles up to 134,00. Table-driven cases under `SCOPED_TRACE` keep the variants side by side. First, one of the order's own lines is taken off after a line was added. The lines fell 50,00, so all 20,00 is taken and nothing is left. Second, the same order has no recorded line split, as for an order upgraded before those were kept. Only the whole total's fall of 16,00 counts, so 4,00 stays forgiven. Third, the added line is taken off again, back to 100,00. The excess is then the cash's own and the 20,00 stays forgiven. Fourth, in one reopening an own line comes off and a 10,00 line goes on, total 60,00. That leaves 40,00 of excess, enough for the whole 20,00.

For each case I check `upgradeTaken` and `left`. I also check that `takenTotal` equals `upgradeTaken`, since this order has no write-off other than the upgrade's. I pass `false` for the consumables flag because these totals are plain line totals.

If `writeOffs` already gives these figures, the test locks them in before `stillAsks` depends on them. If it doesn't, the failing case points at the upgrade branch that still needs a look.